A separation run that writes into a folder clears away only its own stems' leftover temporaries. Any `.<name>.<pid>.tmp` that a killed process left there should be swept too, including another song's. That means naming such a file as an input must be refused as a clash, so the run never deletes its own input.

At present remove_stale_temporaries walks out_dir and deletes only entries that match a temporary of one of this call's own outputs. The input-clash test table covers an input named as a temporary of the same stem, for example "dir/.a_vocals.wav.99999999.tmp" with stem name "a". The sweep is widening. Any hidden temporary that is a plain file is removed if its pid is no running process (a very large pid like 99999999 probably is not) and it was last changed before the run began. So an input such as "dir/.b_drums.flac.99999999.tmp" would also be deleted, even though it belongs to song "b" while this run is for "a".

The clash check probably needs to treat any temporary-shaped name in out_dir as something the run may erase, not only names built from this call's outputs. I still need to check input_clash itself for that. The new test row pins the case down. The input is another song's temporary, with a different stem and extension, and it must be reported as a clash with itself as the offending path, like the same-stem row.